Two test suites each need another process to hold the records file locked while the code under test runs. The records-under-faults tests have a small helper class for this. The program-inputs test that checks a start with locked records spells out the same fork, pipe and SQLite exclusive-lock dance inline. That duplicate is long, easy to let drift, and has to do its own cleanup by hand. Both suites should get the lock from one shared piece of test support, so the locked-records test reads as what it checks.

In the locked-records test, RecordsLockedByAnotherProcessNeitherStopTheStartNorChangeThe…, the code opens two pipes and forks a child. The child opens the records with sqlite3, runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;", reports success over one pipe and blocks on the other. The parent reads that byte, runs the program, closes the release pipe and waits for the child. Only then does it assert that the lock was taken. The LockingProcess class in the records-under-faults file does the same thing. It releases the child in its destructor and exposes locked(). So the logic exists twice, and the test file includes sqlite3.h only for this.

I'll move LockingProcess unchanged into a shared header under a testsupport namespace. The faults suite then uses it through a using-declaration, and this test builds one in a scope around runProgram. Going the other way, copying the inline form into more tests, would multiply the hand-written cleanup. With the class, the destructor closes the release pipe and reaps the child whenever the scope ends, including when an assertion returns early. That lets me assert other.locked() before the program runs rather than after. If the lock wasn't taken, the run proves nothing and should not happen.

One edge case: the helper quietly leaves locked() false when a pipe cannot be created. The old inline version asserted on each pipe. I still need to check whether this file uses fork or waitpid anywhere else before dropping those includes. The test still has to show that the run ends with status 5, logs "nothing is saved in this run", and leaves the records byte-for-byte as before.